Export as ChordPro still opens Qt's static save dialog. It behaves unlike the app's other file choosers and cannot be tested. A name typed without an extension should still end up as a .cho file. The proposed folder and name should be kept, and the usual overwrite confirmation should stay in place.

Right now CMainFrame::exportChordPro calls QFileDialog::getSaveFileName with the proposed path and a "ChordPro files (*.cho);;All files (*)" filter. It treats an empty result as cancel. That call builds and runs the dialog inside one static call, so a test can't get at the dialog to check its mode, its starting folder or the final filename. It also sets no default suffix, so typing "Songbook" can produce a file with no extension. The chooser file already pairs a Make*Dialog factory with a Choose* wrapper for fonts and PDB files, using StartAt and Run. I'll follow that pattern. The factory sets AcceptSave, AnyFile, a "cho" default suffix and both name filters, and uses the non-native dialog like the others do. Overwrite confirmation stays on because I don't set DontConfirmOverwrite.

The main frame then includes the chooser header in place of QFileDialog. It converts the proposed QString to std::string and returns early on an empty optional. The test should pin down the accept mode and the overwrite option. It should also check that the directory and selected file come from the proposed path, and that typing "Songbook" and accepting gives Songbook.cho in that folder.